Levels start with their objects put to sleep where they stand. When a script removes a block that a sleeping stack rests on, the blocks above stay frozen in mid-air instead of falling. Removing an object should wake whatever rested on it so that the rest drops under gravity, as players expect when they knock out a support.

Objects made with createBox and then setSleeping stay in place through the world's steps, and that part is right. The trouble comes with removeObject: it destroys the body, but the bodies that touched it stay asleep, so nothing moves. My guess is that contacts between bodies that were asleep from the start never got updated, so they have no manifold points. Box2D's own wake-on-destroy then does nothing for them. The fix I want is for removal to wake the bodies in contact with the one going away before it is destroyed. I could also walk its joints, though joints are not needed here. Waking every body in the world would also work, but it would disturb unrelated sleeping piles for no reason.

A test should build a ground box and three unit boxes stacked on it, each made asleep. After ten steps at 1/30 s it should check that the middle box is still asleep and still at exactly 2.5. Then it removes the bottom box, runs thirty more steps, and checks that the two upper boxes have each moved down by about a block. Because the shapes' skins keep them slightly apart, I would bound the positions from below rather than expect exact values: above 3.25 for b2 and above 2.1 for b3.